The plot leaves a few things out or gets them wrong. With one record, or a range of a single instant, the time axis has no length: the record cannot be placed sensibly and tick labels cannot be drawn. When no records fall inside the requested range, the heading gives no hint of where the nearest records are, before or after it. The output also cannot say how much each channel changed over its records, or how many rows lacked a usable value for it. Value axes should be settled once from the data rather than inside the drawing.

Right now `PlotModel` carries bare `lo` and `hi` plus its own `column_of`. `FineBins` takes `lo`, `hi` and a column count on every call and clamps the span to at least one microday. So when `hi == lo` the division does not fail, but every time collapses into one column and the axis has no real width to label. `PlotData::add` keeps a single `seen_` maximum across all rows. For a row outside the range it only returns true, so nothing remembers whether the skipped rows lay before `from_` or after `to_`. `model` hands each channel an empty scale, and the SVG side builds the value range from the drawn columns.

I am bundling lo, hi and count into one time-columns value that owns `column_of`. The PlotModel method goes, and `FineBins::columns`, `column_of` and `bin_column` take that value instead of three loose numbers. This keeps the rule for dividing the range in one place and stops a later widening of the axis from drifting apart between the model and the bins. In `add` I replace `seen_` with two trackers: `last_before_`, the latest time earlier than `from_`, and `first_after_`, the earliest time later than `to_`. A heading with nothing in range can then point at the nearest records on each side. `seen_` goes away, so whatever read it still needs a look. Each channel also gets an `unusable` count, bumped whenever `row.value` fails for it.

For a zero-length axis I widen it to an hour, `kMicroDaysPerDay / 24`, split evenly around the single instant. I do this after `find_gaps` has run on the true `lo` and `hi`, so the gaps still describe the real range and not the padding. This case covers both a lone record with no bounds given and an explicit `from` equal to `to`.

The per-channel change is the mean of the last non-empty column minus the mean of the first. It is 0 when no column holds a value. I measure it on a separate axis that runs from `first_` to `latest_` with the same column count, not on `model.time`. Otherwise a wide requested range would squeeze the records into a few columns, and the first and last means would blend more records than intended. The widened axis would not help either. If `first_` is unset the axis falls back to 0, but the bins are then empty, so the result is still 0.

Value axes now come in as a parameter of `model`, one per channel, indexed by `axes[i]`. The caller must pass exactly as many as there are channels. The caller probably builds them from the new `FineBins::samples`, which gives the finer bins rather than the screen columns. The SVG frame then takes a ready `ValueAxis` and drops its own `panel_axis`, `share_of` and tick helpers, and the heading code has to read `model.time` instead of `lo` and `hi`. The gap markers keep their rule: after each gap that is not at an edge, mark the column of the gap start, now looked up against `model.time`.

Tests should pin down these cases. A single record gets an axis exactly `kLeastSpan` wide and centred on it, while its intervals still reflect the unwidened range. Records on both sides of a narrow range fill `last_before_` and `first_after_` with the nearest times, not the extreme ones, and do not count in `rows_`. `unusable` counts per channel. The change for values that fill only part of a wider range matches the first and last means of the values themselves. Gap columns still land on the column of the bin just before each gap.